The extreme-page tests draw on the raster page at only 300 ppi. A border or line weight taken from the archive can overflow, or take far too long, at one resolution and not at another. We want the bounded-time raster test to cover both a screen resolution and a printer resolution. That way a damaged page stays fast and still yields an image at either one.

Today DrawsOnTheRasterPageInBoundedTime builds the page and sets TPoint{300, 300} on a TppGraphicsDevice. It checks that ReceivePage finishes within kBoundSeconds and leaves a non-null PageImage. Border widths are derived from ppi times the archived weight over 72, in TppBorder::WeightInPixels and in TppDrawInfoBase::CalcBorderWidths. So whether a huge weight overflows int32 or produces an enormous stroke count depends on the resolution. A single resolution can hide a case that only misbehaves at the other. The width computations are also being clamped through ClampToInt32, with kMaxBorderPixels replacing the local kMaxLinePixels. The test should exercise that at both scales.

I loop over 96 and 300 ppi inside the parameterised test rather than adding a second test or parameter dimension. The rest of the ExtremePage suite stays untouched this way. I rebuild the page and device for each resolution so that no state carries over between them. A SCOPED_TRACE naming the ppi tells a failure which resolution broke. ASSERT_NE inside the loop stops at the first missing image, which is acceptable. The test pins down both the time bound and the presence of an image at each resolution.